The BIFF reader and the XLSB reader each decode records in their own way, with separate header parsing, separate handling of truncated or oversized records, and separate progress reporting. The BIFF path also seeks backwards to un-read a CONTINUE header. Both formats should read records the same way, so that damaged files, truncation and load progress behave consistently.

Today TMSExcel keeps a raw FStream. ReadRecordHeader pulls four bytes into a TBIFFRecordHeader, and ReadRecordData reads the body into RecordData, rejecting lengths above RecordLimit(). NextContinue reads a header and, when it is not 0x003C, seeks back four bytes. ParsePlainStream updates StreamPosition by hand, and ReadSST estimates the remaining bytes from FStream->Size() minus FStream->Position(). The XLSB code has its own TBinRecords class with variable-length headers. I am moving both onto a shared cursor from QXIRecords.h. The header now holds a TRecordCursor* FCursor and FStreamSize instead of FStream. NextRecord fills RecordHeader and StreamPosition from the cursor and reports progress. A templated RecordLoop replaces the hand-written loops, with a step that returns false to stop. I keep the cursor pointer in a scope guard so that nested substream reads restore it afterwards.

Edge cases need care. The first record must still be a BOF, and a header whose data is cut short must still get past that check. NextContinue should use a peek-style NextIf rather than seeking backwards. ResetData has to restore RecordData to its full size in case a listener resized it. Tests should cover truncated final records, oversized lengths, and SST strings spanning CONTINUE records. They should also check that progress reaches the stream size.